Every start opens and reads each data file, a start opens 23 of them, and each one is read again to set up how it writes. After a clean close this is wasted time. Files the program left cleanly should not be read until a window needs them. Writing must stay the same: rollback journal, synced commits, secure delete. A file that another program holds must still be reported.

Today `openDataFile` always calls `Connection::open`, which reads `sqlite_master` once to tell a database from any other file. When `closedCleanly` is set it then calls `prepareForWriting`, and the journal and sync settings read the schema a second time. Skipping only the read would not help much, because the settings read the schema anyway. So for a file closed cleanly I open it without any read, make it owner-only as before, and mark its settings as pending. They get applied just before the connection's first statement, before `execute`, and when `handle()` is given out for backup copies. `close` clears the mark.

A file that is busy at start-up no longer fails the start. Its first query fails and shows the busy message instead, and the pending settings are tried again on the next statement. The start-up checks still read a file that was not closed cleanly, so that path keeps its early refusal. Tests should pin two things. First, after a clean reopen the file reports journal_mode "delete", synchronous 2 and secure_delete 1. Second, a held file is refused at start without a clean-close record, and with one it is reported on first use and works once released.